The Printer object only produces portrait pages. The estimate printout needs landscape pages so its wide price lines fit. Programs should be able to choose portrait or landscape for a printed document, as VB's Printer.Orientation allows. Any other value should be rejected with the usual invalid-property error.

Right now PrinterObject always lays pages out as 8.5 by 11 inches. The fixed kPageWidth and kPageHeight size every bitmap made in AddPage. Width and Height return the portrait paper in twips, and EndDoc passes the portrait size in points to WritePdf. To support landscape, I'm adding an orientation_ member with Portrait = 1 and Landscape = 2, and an Orientation getter and setter. Two private helpers, WidthInches and HeightInches, swap the paper dimensions when the orientation is landscape. Width, Height, AddPage and EndDoc all go through those helpers, so the fixed pixel constants are no longer needed.

The setter raises InvalidPropertyValue (error 380) for any other value. It changes orientation_ only while pages_ is empty, so a document that is already open keeps a single page size. Otherwise the PDF size computed in EndDoc could disagree with pages that were drawn earlier. The new print code in frmOrder calls KillDoc before it sets Landscape and sets Portrait again afterwards. I should also check whether KillDoc or EndDoc need to reset the orientation.

Tests should pin down that Width and Height swap in landscape, that a bad value raises 380, and that a change made mid-document has no effect.